The pad library's C interface lets an application open the pad and drive the display, but it gives no way to get a captured signature back out. An application cannot ask whether a capture is running. It cannot get the signature as an image, either in memory or as a file, in the usual formats (TIFF, PNG, BMP, JPEG, GIF), and it cannot read the signature's bounding box or convert sensor distances to display pixels. Integrators need all of this to store and show signatures. It should be available through the exported API, with documented error codes.

Today the exported C header ends with the bitmap helpers (VXCreateBitmap, VXDeleteBitmap), and nothing in it reaches the signature data. The CVXPad controller class is gaining the state behind these calls: signState_, a SignStore of points, a PointTransform, the sign rectangle, a time text and the exporters' SignDataParams. It is also gaining members such as SignatureGetState, SaveSignatureImage, SignatureGetBounds and SignatureScaleToDisplay. What is missing is the C surface. I add a "signature family" block of VXPAD_EXPORT declarations that forward to those members.

For the stream export I follow the familiar two-call pattern. The first call passes image NULL and gets the size back in *size. The second call passes a buffer of that size. Callers would expect the second call to reproduce the first, and rendering twice costs work and could come out differently, for example in the time text. So I document that the first call holds the rendered image and the second call copies the same bytes. The file variant takes a wide path and shares the same request parameters through SignatureImageRequest. That explains why SaveSignatureImage takes either a vector or a path.

The header comments are the contract, so I spell out each one. They cover the fileType codes (11 is PNG with a transparent background), penWidth 0 for pressure shading, and the option bits. They also list the return codes: -1 for NULL size, -3 for a bad type, -5/-22 with no pad, -12 while a capture is running, -17 with no points, -18, -19, and -26 for an unwritable file. Tests should check four things. The two-call stream returns the same bytes each time. A running capture gives -12 and an empty store gives -17. A negative sensor value gives -3. Bounds with option 1 come back relative to the sign rectangle.